HostFrame always renders through the one plug-in module that plugin_module() returns. Tests cannot hand it another module instance, for example one with its own state or its own host faults. They need to be able to pass the module in. Every existing caller that leaves it out must keep getting the default plug-in.

Today the HostFrame constructor sets host_ from plugin_module() directly, so the module it renders with is fixed. Checks that need a different module cannot reach it through HostFrame. That includes the new preview distance cases, which probably want to compare a reduced preview against the full-size path. I will add a std::shared_ptr<minihost::Module> parameter at the end of the constructor and move it into host_. That needs <utility> for std::move.

In the header, the parameter defaults to plugin_module(), so every existing call stays as it is and still gets the shared plug-in. A constructor overload would also work, but a default argument keeps one code path. Because the default is evaluated at each call, the behaviour is unchanged. The header comment should say what the module is for. A test should build a HostFrame with an explicit module and confirm it renders through that module. It should also confirm that the default still matches earlier output.